Applying a style to many selected table cells at once is slow and uses a lot of memory. Each cell's content is moved into a hidden editor, edited there, and recorded as a separate bundle of per-cell undo groups. The change should make styling a large table scale linearly and give a plain undo step recorded by the document's own editor.

Today ApplyToSelectedCells loads each cell into a TCellContentEditor, a windowless editor, and runs the edit there. It then packs every cell's undo groups into a TPGUndoMultiCellsModify. That record's Undo calls ReplayCellsModify on the table, and its HeldBytes walks every nested record. Per cell, this moves the items out and back and builds a whole undo list, so both cost and memory grow badly. I want each cell edited in place through the primitives of the document editor, recorded with the cell's path. When there is no editor, an unrecorded TPGDocumentEditor does the work. Paths then need a constant-time cell index. The table gets PathIndexOf and SubDocumentAtPathIndex, which use row * ColCount() + col.

With that in place, TPGUndoMultiCellsModify, TPGCellGroups, ReplayCellsModify and the helpers TakeGroups and TCellContentEditor all go. So do the Undo and HeldBytes definitions in this file. I still need to check that nothing else refers to these records. A test should pin down three things. Styling every cell undoes and redoes in one step. Undo restores the exact cell content. The benchmark on a large table scales linearly.